A game can only have one pattern, and winners and rejected claims leave no trace in the game record. The caller wants to run a game in several rounds, each with its own pattern, prize and number of winners. Confirmed winners and rejected claims should be recorded, so an unfinished game resumes with all of its rounds, winners and rejections intact.

Today the header's RecordedGame holds one pattern, the job digest, the calls in order with undone calls taken out, and an end flag. Besides a game's start and end, GameRecord can only append calls, undos and checks. Rounds, winners and rejections therefore have nowhere to live, and resuming can only rebuild the pattern. I am adding three vectors to RecordedGame (the rounds as last set, winners, rejections) and three append methods to GameRecord. appendRound covers both the start of a round and a change to its settings, keyed by round number from 1. That way the reader either replaces an existing entry or pushes the next one, and no separate "edit round" event is needed.

Records written before rounds existed must still load. The reader should synthesize one round from the start's pattern, with no prize and a quota of 0. Damage checks need to reject a round number that skips ahead, a negative or non-integer quota, and a claim whose card is outside the range of cards. Tests should cover an old record loading as a single round, a repeated round event overwriting the earlier one, a skipped round number being flagged as damaged, and a resume restoring the pattern of the last round.